When a piece is asked to play again while it is already playing, it does not reliably start over from the beginning. Replaying a piece should always restart it from the top. The same behaviour is needed by other code that plays a MIDI file through a music player.

Right now PieceMusic::play calls open on the player and then play. If either fails, it copies player_->error() into error_, closes the player and returns false. It never closes before opening. So when the same file is already loaded, whether open restarts playback depends on the player implementation, and probably it does not. Another music output that plays a given MIDI path needs exactly this open-and-play sequence too. Copying it would let the two paths drift apart, so I am putting the close, open, play sequence into one free function next to midi_literal, declared in the header, and having both callers use it.

The failure path needs care. Before, the error was read before close. Now the caller reads player.error() after the helper has already closed the player. I have to confirm that close on each MusicPlayer leaves error() intact, and document that promise in the header comment. Tests with a recording fake player should check three things. Calling play twice gives close, open, play each time. A failure in open or in play leaves the player closed. PieceMusic's error_ carries the player's message.